The widget tests wait a fixed time for hover and focus animations to finish. On a slow or busy machine that time can run out before the animations settle, so the tests fail at random. They should wait until the animations have actually come to rest.

In this test file, `settle()` sleeps `EaseTween::kDurationMs * 3` and then the KitButton test checks `hovering()`, grabs an image and samples a pixel. That only works if the event loop got enough time to run each tween to its end. On a starved CI machine three durations may not be enough, and the pixel check on the hover colour then sees a colour partway through the tween. I want a wait on a condition rather than on a clock. I will use the shared `test::tweensAtRest(root)` helper. It walks the `EaseTween` children and waits until every `progress()` matches its `on()` target, up to a generous ceiling. I will assert on its result so that a timeout fails loudly and does not fall through to a misleading image comparison.

This matters most in the disabled case. There the tween should stay off, and the helper passes at once if nothing is moving. The local `settle()` then has no users and goes. The gallery test and the end-to-end panel wait get the same treatment, for the same reason.